The index fuzzer only catches crashes and sanitizer reports. It walks the table forward and backward and seeks a handful of keys, but it never checks that the table is left in a sane position afterward. A navigation call could report success while pointing at a bogus record, or fail and leave the cursor somewhere odd, and nothing would flag it. The fuzzer should treat an inconsistent position after any navigation as a failure.

Right now `walk` runs two loops, `top()` then `skip()` and `bottom()` then `skip(-1)`, sharing one step count capped by `kMaxSteps` and then by `2 * kMaxSteps`. Each loop keeps its own `rc` in the for-initializer and drops it when the loop ends. The seek loop calls `skip(1)` only when `seek` returns `kSuccess` and ignores both results. So the fuzzer only exercises these paths; it never asserts anything about them. I want a shared position check from the new fuzzing header that takes the table and the return code of the call that just moved it. Other fuzz targets are being moved onto the same check, and keeping one definition means every harness agrees on what a consistent position looks like.

To do this I lift `rc` out of the loops into one variable. That way I can check the position on every step, and also check the final `rc` that ended each loop, which is where end-of-file and beginning-of-file states show up. Those terminal states matter most, because a failing or out-of-range code is exactly where a stale record number would hide. For the seeks, I keep the `seek` result, check it, and check the `skip(1)` result after a successful seek. The key set already includes empty, all-blank, all-`\xff` and over-length keys, so the misses and edge seeks get covered too. The check itself should trap, so the fuzzer reports it, whenever the record number and the return code disagree.